The linter does not warn when a script calls itself with ScriptCall or IfScriptCall. A self-call nests one level deeper on each pass, and the runtime refuses calls past a fixed depth. The author finds out only when the game prints a refusal while running. When the linter knows the name of the script it checks, it should warn about any such self-call. A self-call that is the script's last statement ends its caller at once, so it does not deepen the stack and should not be flagged.

Today the lint observer's per-element pass reports duplicate labels. For command elements it calls checkFile, and only when options.resourceExists is set. Nothing looks at the target of a call. I am reshaping the command branch so that checkFile keeps its resourceExists guard and a second check, checkSelfCall, runs alongside it. That check runs only when options.scriptName is non-empty and the statement is not the last in image.commandList, so only when i + 1 is below its size. A call in the last position needs no warning, because the caller finishes right away and the stack does not grow.

In checkSelfCall I act only on commands named ScriptCall or IfScriptCall. I find the position of the File parameter with parameterIndex on lookupCommand. Then I bind arguments through ScriptInterpreter::bindArguments, passing filePos + 1 as the limit, so a damaged image with a huge argument list binds only what I need. If filePos is negative, the limit clamps to zero and the position check returns early. I also return early when fewer arguments bound than the File position needs, or when the value is not a String.

Comparing names needs care. I normalise backslashes to forward slashes and fold ASCII case, which I intend to match how loose files are looked up. A bare self name also matches the last component of a called path. A self name that contains a slash must match in full.

The message names the command and cites kMaxScriptDepth, so the number cannot drift from the runtime. Tests should cover these cases: a self-call in the middle warns; the same call as the last statement does not; IfScriptCall warns; a call to a different script, or a non-string File, stays silent; and case or separator differences still match.